When host threads wait on the virtual clock with no timer armed, as with a poll loop of KeDelayExecutionThread, the clock creeps forward one millisecond per step. Such sleep-only waiters take far too many steps to make progress. The idle step should be larger so they advance faster.

Right now stepForWaiters does nothing if no clock is set or no thread is waiting. Otherwise it moves the VirtualClock to nextDue() when a timer is pending. When nextDue() is negative, meaning no timer is set, it moves to now() plus 1'000'000 ns, one millisecond. A thread that only sleeps in a KeDelayExecutionThread loop arms no timer, so it is woken through this fallback. One millisecond per step is small compared with typical sleep intervals, so the loop spins through many steps before the guest sees meaningful time pass.

I am raising the fallback to 10'000'000 ns, ten milliseconds, and updating the comment to say "a few milliseconds." The timer path stays as it is, so threads with a due timer still land exactly on it. The cost is coarser time resolution for sleep-only waiters: a sleep shorter than ten milliseconds may overshoot. That seems acceptable for a wait that otherwise never ends. A test should check that with waiters and no timer, one step advances now() by exactly 10 ms, and with a timer it still advances to nextDue().